Painting a large shadow costs time in proportion to its full area, even though most of a big box shadow's interior is fully opaque. Every pixel of every row is interpolated from the blur grid and then packed, including long stretches that all end up as the same full-strength colour. I'd like shadows with a large solid centre to paint noticeably faster when they are drawn straight into an image, without blending and without a path coverage mask. Output should stay identical, or differ only within 8-bit rounding of premultiplied pixels.

Today `paintRows` takes each row's `RowPair` from the mask and fills `levels` for the whole width with `levelAt`. If there is a path coverage mask it scales those levels, then it either blends `pixelAt` over the existing `PixelARGB` line or writes `packedAt` into the line as raw `uint32`. Nothing in this loop knows that a stretch of the row is solid, so the opaque interior pays for interpolation and packing pixel by pixel. The mask side is being taught to find, per row pair, the pixels that interpolate only between solid cells. A cell counts as solid at or above 1 − 0.5/255, where every channel already rounds to full. `RowPair` will carry that range as `solidBegin`/`solidEnd`, and it is probably the overlap of the two grid rows' runs.

I don't want a per-pixel "is this solid" branch inside the existing loop, because that would stop it vectorising. Instead I split each row into three parts. Before the solid run, `writeRun` does two plain loops: interpolate, then pack. Across the run it does a `std::fill` with `packedAt (1.0f)`. After the run it does the same two plain loops again. `writeRun` clamps `end` up to `begin`, so an empty run, which is reported as (0, 0), simply makes the first call do nothing and the last call cover the whole row. The shortcut only applies when `blendOver` is false and `pathCoverage` is invalid. Blending depends on the destination pixel, and coverage scales the level, so there a solid mask does not mean a solid pixel.

For the remaining general path I fold the two write branches into one loop over `PixelARGB`, choosing between blend and assignment of `pixelAt`. I still need to check that `pixelAt` stores exactly the same bits as `packedAt`. Tests should show the fast path matches the general path on a big shadow, including rows with no solid run and runs touching either edge. The colour-comparison helper has to allow a tolerance of about 255/alpha, since a translucent premultiplied pixel only pins its colour that closely.